A skinned scroll bar on a list view can lose its skin. This happens when the list's row count changes, for example while the list fills. The test that checks bars keep the skin's look only scrolls each window. It never reproduces a list being refilled, so this case goes unchecked. The test should also cover a list whose rows are recounted.

The test ASkinnedBarStaysTheSkinsWhenThePointerLeavesIt loops over windows. For each one it sends WM_VSCROLL and WM_HSCROLL down/up pairs, pumps messages for 100 ms, and then captures the shown bars to compare against the skin. That drives the bars through scrolling. It does not cover the path where a list view recomputes its scroll range because its item count changed. That is probably the situation in which the native bar repaints over the skinned one.

I'll add a small IsListView helper. It compares GetClassNameW against WC_LISTVIEWW, which keeps the step limited to list views and leaves the other windows alone. For those, I read LVM_GETITEMCOUNT, set the count to one more, and then set it back, both with LVSICF_NOSCROLL. That way the content and scroll position end up as they were, but the list still recounts its rows as it would while filling. Putting the count back matters, because the later before/after comparisons should not see a changed range. The recount goes before the pump, so any repaint it causes settles first. If the skinning code itself needs fixing, that fix probably belongs elsewhere and still needs a look.